This file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and in `Gateway::reload` two statements are wrapped against the configured line length. One is split when it would fit on one line, and one runs long on a single line. Bring the file back into line with the formatter so format checks pass and future edits produce clean, behaviour-free diffs.

In `Gateway::reload`, the code builds a human-readable `told` summary with "changed", "added" and "removed" entries separated by ", ". The statement that appends "changed"/"added" plus `config.name` is broken across two lines, although it fits within the column limit. The statement that appends "removed" sits as a single-line `if` body and runs past the limit. Near the top, `payloads.h` comes before `mqtt_link.h`, which breaks alphabetical include order. None of this changes behaviour; it only makes the file disagree with what the formatter would produce.

I'll apply the formatter's output rather than hand-tune it. That means sorting the includes, joining the "changed"/"added" append onto one line, and putting the "removed" append on its own line under the `if`. Every expression stays token-for-token identical, so the summary text, the ordering of `kept`/`arriving`/`leaving`, and the reasons passed to `leaving` do not change. Reordering the includes could in principle expose a header that relies on an earlier include. It is probably fine, but the build will confirm it. Existing reload tests should pass untouched, and no new test is needed.